The job editor's unit tests have grown heavy and brittle. Several of them repeat what the editor window tests already exercise through the real widgets. Others pin whole sentences of user-facing copy, so any rewording of a folder description or model note breaks them. The same name-cleaning lambda is pasted into more than one parameterized suite, and the schedule-load cases are built through an indirect helper. I want the suite shorter and easier to read. It should still cover every rule the editor owns, and it should fail on a changed rule rather than a changed sentence.

Today the file has a few different kinds of test. `ScheduleControlsLoad` checks how cron strings map onto the stepper controls. `ScheduleControlsCron` checks the reverse direction. Then a set of `JobEditorTest` cases cover the footer, saving, the folder description, permission, endpoint and model notes, skills and limits. The load cases carry a whole `ScheduleControls` made by a `with(...)` helper that stamps `Kind::custom`, and the test body then overwrites the kind. That works, but it takes a second look to see what each row expects. I would rather each row just list interval, weekday, day, hour and minute next to its kind, and have the test build the expected controls from those fields.

Part of the problem is overlap with the window tests. `NewDraftStartsOnTheManifestScheduleAndTheDefaultHarness` checks the weekday preset and the 9:00 start, and the window test for a new job asserts "Every weekday" and 9:00 through the widgets. `AWrongProtocolEndpointIsLeftOutAndNamed` probably duplicates what the window's Advanced test now covers with an LM Studio endpoint. I still need to confirm that the other test really asserts on the omitted endpoint before I drop this unit test. `AProviderMissingEndpointGetsALineOfItsOwn` stays either way, because it is the only place the per-provider note text is checked. The cron test also loads an every-minutes expression and changes the interval. The stepper rewriting cron text is exercised in the window test, so I can start straight from a monthly set of controls, check `"5 7 3 * *"`, and then check that custom gives `std::nullopt`.

The brittleness comes from full-sentence assertions. For `folderDescription` I will keep a fragment that still tells each case apart. "Pick the folder" covers no folder. The two throwaway-worktree wordings cover the repo when the worktree is true or unknown. "land in this folder; commit" covers a repo without a worktree, and "Not a repository" covers a plain folder. I will match these with `HasSubstr`, which needs gmock included. The scoped title has only two possible values, so a bool for whether it is the worktree title is clearer than repeating the string per row. The model notes move to `HasSubstr` or `StartsWith` in the same way. The ones that name the endpoint, "Served right now by Proxy." and the placeholders, stay exact because the name is what they are testing.

The footer and save suites each paste the same lambda that turns spaces into underscores. A small `testName` function in the anonymous namespace removes that. I will also tighten a few bodies: the lambda capture of the registry in `context`, and the inline `JobEditor(...)` and `complete()` calls where a named local adds nothing. `AnExistingJobWithNothingMissingHasNoFooterLine` moves below the save cases. The section banner comments go, since the suite names already group the tests.

The save case for a blank name and model can set both to the same two-space string in one assignment. The expectation then assigns `j.model` and takes its value for `j.name`, dereferencing because the model is probably optional. The rule the case pins stays the same: blanks are kept as typed, not trimmed. I will rename "skills sorted" to "skills", because the expected `{"a", "b"}` against the typed `{"b", "a"}` still shows the sorting.

The edge cases to keep are the ones the stepper cannot show: `*/75`, `*/30` hours, hour 25 and the empty string. Each must stay custom and leave the preset 14:25 and the defaults untouched. The tests should still pin the next-9:00 footer, the entire-sentence endpoint note, and both values of the scoped title.